The log table's datetime column gives no way to tell which frame a row's timestamp belongs to, so a frame can't be drawn around those cells. The log panel should also keep its own registry of captions instead of borrowing one from elsewhere.

TLogTableModel serves cell texts and colours on demand, in the table's sort order, with RowAt mapping a table row back to TLogModel::Rows(). It has nothing that carries the datetime cell's frame (TDateMark). I'll add a custom item role for it, a public static constant above Qt::UserRole, so a delegate or a test can query it without hard-coding a number. Packing the frame into the display or colour roles would break the cell text and the colours those roles already supply. The role has to go through the same sort mapping as the other roles. Cells outside the datetime column, and rows with no frame, should probably return an empty QVariant.

The panel only forward-declares TTextRegistry today, which is enough for a pointer or reference but not for owning one by value. I'll include app/app_text.h, drop the forward declaration and give the panel its own fTexts member, as the calibration panel header does alongside it. The .cpp still has to fill and use that registry, and I need to check whoever passed a registry in before. A test should pin down that the datetime cell returns the underlying row's frame under the new role after a header click re-sorts, and returns nothing in other columns.